A skin window keeps its tick timer running while any item reports work, even when that item is hidden. A hidden animation therefore burns ticks while drawing nothing. The tick should stop when only hidden items want it, and resume as soon as such an item is shown again.

Right now OnTimer decides whether to keep ticking by checking whether the window is visible, whether the activator is pending, and whether any item returns WantsTicks(). It never asks whether the item itself is visible. A hidden item that is still running, such as an animation that was started while hidden, keeps the timer alive for nothing. I'll add an IsVisible() check to that loop, so a hidden item no longer counts and the timer is killed with _ticking cleared.

Once hidden items stop counting, something has to restart the tick when one of them comes back. Showing an item, or changing it, ends up in InvalidateItemRect. That makes it a good place to wake the timer: if we are not ticking and any visible item wants ticks, I call WakeTicks(). Doing this per item in SetVisible would spread the logic around, while the redraw path catches every item that changes. I'll skip the scan when _ticking is already set, so the common redraw costs nothing extra. The test should start an animation while it is hidden and check that the window goes idle. It should then show the animation, check that IsTicking() is true right away, and finally stop it and pump until the window is idle again.